The surface job tests repeat one check in more than one place. The saddle test and the two-base-line test each walk the feed moves and require that no move ending over the surface's footprint ends below the surface. They also count the moves that run along the surface, and the saddle test additionally gathers the X stations those moves touch. The loop is copied from test to test and differs only in the height function and the footprint. I want that check defined once and shared, so the current tests and later surface kinds all use the same tolerance and the same rules.

Right now SaddleBetweenTwoPlacedSectionsLiesOnTheRuledSurface and TwoBaseLinesRuleTheSurfaceBetweenThem each have their own loop over the feed moves. Each loop skips moves whose end point lies outside a footprint. For every remaining move it checks with EXPECT_GE that the end Z is no lower than the height function minus kOnSurface, and the failure message includes the NC text. A move counts as on the surface when both its end Z and its start Z are within kOnSurface of the height at their XY. The saddle loop also records the start and end X of those moves in a std::set<long>, as rounded micrometres, so it can confirm that stations 0 and 60000 are both reached. Only the height function (SaddleZ or RuledZ) and the footprint test differ between the two. The footprints are a rectangle for the saddle, and for the ruled surface a trapezoid whose upper Y edge is 20 + x/3.

I'll move this into one file-level function template called CheckHeightSurface. It takes the feeds, a height callable, a footprint predicate and the NC text. It returns a small struct holding the move count and the station set. I'm passing callables through templates rather than function pointers so the footprint can be a lambda. Those lambdas use kOnSurface, which probably is a constant visible at that scope, so they need no capture. I'm returning both results in one struct so each caller takes what it needs: the saddle test uses moves and stations, and the ruled test uses only .moves. I decided against two functions, one that checks and one that collects stations. That would walk the feeds twice and split one idea into two pieces. Collecting stations costs almost nothing when a caller doesn't need them.

The helper sits at file scope, not inside SurfaceJobTest, because it needs nothing from the fixture. The NC text is passed in as a std::string instead of calling NcText() inside the loop. That means the callers evaluate NcText() once before the loop, even when every expectation passes. The tests didn't do that before, but it's cheap and keeps the helper free of fixture state. The tolerance inside the helper is 0.001, kept as a local constexpr kOn. I'm assuming this matches kOnSurface and should confirm that, because the footprint lambdas still use kOnSurface. If the two values differ, the behaviour quietly changes.

The counting rule has to stay exactly the same. The old condition was "both within tolerance". The helper expresses it as "skip if either is off by more than kOn". Those are the same test, including the boundary where a difference equals the tolerance exactly, which still counts as on the surface. The EXPECT_GE check still runs for every move over the footprint, including moves that don't count as on the surface, so a move that gouges is still reported even if it isn't counted. Stations are still recorded with std::lround(x * 1000), so the existing checks for 0 and 60000 keep their meaning.

In the saddle test, the local names onSurface and stations stay, now bound to the returned values, and in the ruled test onSurface is bound to .moves. The assertions after them, EXPECT_GT(onSurface, 100) and the station contains checks, therefore stay unchanged. The helper needs <set>, <string>, <vector> and <cmath> to be included. I should check they already are.

There's no new behaviour to test. The pass and fail results of both existing tests should stay the same. The helper also needs to flag a move that ends below the surface with its line number, which it still does through the streamed message. Later surface tests can call the same helper with their own height and footprint.